Opening a sparse VMDK extent misreads some valid files and accepts some broken ones. Extents whose header sets the zeroed-grain flag use a table entry of 1 to mean "this grain is all zeros", but we always read it as a never-written grain. A table entry can also point a grain into the header, the descriptor, a directory or a grain table, and the extent still opens. Reading it then returns metadata as disk data, and a write overwrites that metadata. Open should honour zeroed grains when the flag is set, and refuse any grain that lies inside metadata.

When an extent opens, every grain table is loaded from the highest directory index down. If a grain map was supplied, `MarkGrains` records each grain's slot in it to catch a grain named twice. The loader also tracks the largest entry so `FindNextFreeSector` knows where appending starts. In both `MarkGrains` and `LoadAllTables`, an entry counts as a grain whenever it is not 0. That was fine while the table loader always folded an entry of 1 into 0. `ReadHeader` never looks at the zeroed-grain bit (0x4), so the extent cannot know that 1 has its own meaning.

The plan is to keep 1 as 1 whenever the header carries the flag, and to describe the grain as zeroed instead of as a hole. So `ReadHeader` needs to record `zeroedGrains`. The table loader keeps the value only when that bit is set, and reconciles a zeroed entry against a grain in the other table copy. Grain location then reports a zeroed kind for it. Once 1 can survive loading, every place here that asks "does this entry name a sector" has to ask it the same way, through one predicate, not by comparing with 0. Otherwise `MarkGrains` would compute slot 1 / grainSize = 0 and mark slot 0. Two zeroed entries would then look like one grain named twice and fail the open. And 1 could become `largestEntry` in an extent with no real grains, which would confuse the placement of the first new grain.

The second problem is placement. Entry validation rejects grains below `overHead` and past the entry limit. It knows nothing about where the directories and tables actually sit, though, and the tables themselves may sit in free metadata sectors. I want a map of every metadata run: header, descriptor, both directories, and every primary and redundant table. I'll build it once per open and check each loaded table's entries against it. Building it once beats rechecking per entry from the directory arrays, which would be quadratic and would scatter the rules. Building it before any table loads also lets table-against-table and table-against-directory overlaps be refused in one place. That probably belongs in the map builder, which needs a look. I'll wrap build, load and free in a small helper so `OpenExtent` changes only the call it makes. The map has to be freed even when building fails partway, so its free routine must tolerate a half-built map.

For a plain grain the span checked is the full `grainSize`. A compressed grain's length is only known after its marker is read, so I check just the marker's sector. That still catches a grain pointed straight at metadata, and it avoids reading markers during open. The check runs right after a table loads and before `MarkGrains`, so a grain inside metadata fails as a format error and is never marked.

Existing behaviour should hold. A file whose tables sit in otherwise unused sectors inside the overhead must still open. Stream-layout and compressed extents keep their current entry rules, and a missing directory entry is still skipped.

Tests should cover these corrupted layouts: a table placed over its own directory, a table over the redundant directory, two tables sharing sectors, and the redundant table aimed at the primary. Each must fail with `DISK_ERR_FORMAT`. Tables moved into free metadata sectors must open with `DISK_OK`. I also want a case with a zeroed entry under the flag, which should read as zeros without tripping duplicate detection. The same entry without the flag should read as a hole. A round trip should write into an existing grain, into new grains of the first table and into the second table, then reopen for writing and read back exactly what was written.